Two problems in the command-line tool. First, names the tool does not control reach the terminal raw. These are serial numbers reported by devices and image file names from disk. They appear in `--list`, in `--all`'s progress lines and summary table, and in the messages about a missing, empty or oversized file. Escape sequences, line breaks and invalid UTF-8 in them can retitle or clear the terminal, or forge output lines. Each such name should be shown written out, readable and unambiguous. Second, `--wait 5` quietly treats "5" as the image file, and an empty argument is taken as a file name. Both should be refused with an error, while `--wait -- 5` still names a file called 5.

Today a device's serial number and an image path go into the output as they are. The simulated interfaces in the tests can carry any string, and a real device can too. The same is true of a file name on disk. When `--list` prints the interface and serial, or an error message names the file, every byte is written to the terminal. An OSC title sequence, a `\x1b[2J`, a lone `\n` or a stray `\xff` gets interpreted or corrupts the line structure. The fix belongs where these names are formatted. Each one goes through the same escaping that ShownText applies, so that ESC becomes `\e`, BEL becomes `\x07`, a newline becomes `\n`, a tab `\t`, CR `\r`, DEL `\x7F`, and invalid bytes become `\xFF` with uppercase hex.

I escape each name at the point where it is interpolated, not as one pass over the whole output stream. The output's own newlines and tabs separate fields and table columns, and they have to survive. A stream-level filter could not tell a tab in a serial number from a tab the table puts there. The escaping also has to be applied consistently in every place a name appears. That means the list, each per-device line and the final table under `--all`, and the file messages for the missing, empty and too-large cases. Any path I miss would leak raw bytes.

For the test I want one assertion that covers all of them. I split stdout and stderr on `\n` and `\t`, the only control characters the tool itself emits. Each field must then equal its own ShownText form, because an already-escaped field has nothing left to escape. That fails on any raw C0 byte, any DEL, or any invalid UTF-8. It alone would pass if the names were simply dropped, so each case also requires a specific written-out name in the output. For `--list` that is `sim:0\e[1m\tSN\e]0;pwned\x07\e[2J`. The other cases check for the forged-line serial, the `\xFF\xFE` serial, a `gone\xA5\xBF\e[31m.bin` that does not exist, an empty file whose name holds the title sequence and a newline, and a `big\r\x7F.bin` one byte over MAX_DATABASE_SIZE, made with resize_file so no real data is written. The cases share one bus with three interfaces and run in a loop under SCOPED_TRACE.

The option parsing is the second half. `--wait 5` currently parses as file "5" with the default 30000 ms wait. That silently ignores what the user almost certainly meant as a timeout. I want it rejected, probably by refusing a bare number as FILE directly after a bare `--wait`. That check lives outside the general loop in ParseProgramOptions, and I still need to look at where `--wait` is handled. `--wait -- 5` must keep naming file 5, and `--wait 5.bin` must remain a file because it is not a number.

In ParseProgramOptions itself, an empty argument currently falls through and becomes the FILE. This is what an unset `"$FILE"` produces. I add an explicit branch after the unknown-option check and before the "only one FILE" check. Its message says the FILE is empty and to name the image or give none for code_data.bin. It comes after `endOfOptions` is considered, so an empty argument after `--` is refused the same way.

The parsing table in the tests gains the cases for `--wait 5` (an error), `--wait -- 5`, `--wait 5.bin` and the empty string. The existing cases for `--wait=7`, `--wait=86400` and `--wait=0` stay as they are.